Loading a page tree whose entries nest thousands of levels deep can go wrong today. Such a document should still open: every entry should be kept, nesting should be limited to a sane depth, and the user should see a single "error loading nodes" message rather than a failure.

The page tree text is one entry per line. A level field of -1 appears to nest an entry under the line before it, so 5000 such lines under the root "a0,-2,Racine" form a chain 5000 deep. Building and walking the nodes is probably recursive, once in Load and again wherever Lines() or other code descends the tree. At that depth this risks running out of stack. Rejecting the whole tree would lose the user's pages. So I plan to cap the depth and flatten anything deeper back into the tree, keeping every entry. The problem is reported through the existing message channel with the text "error loading nodes".

The test feeds 5001 lines through SetContentText and Load. It checks that Lines() still has 5001 entries, that the last line reads "a64,-1,n", and that exactly one message, "error loading nodes", was raised. One message, not one per flattened entry. Any other code that descends the tree, such as saving or drawing, probably still needs a look so it is not too deep for them either.